Checkpoint downloads are slow: every file of a checkpoint comes down over one connection, one file after another, so a large weights file takes as long as a single stream allows. The transport could go much faster if a big file were fetched over several connections at once. Downloads should be able to fetch each file in parallel stretches. Resuming from part files, reporting progress and the current download results must keep working. If the server will not serve byte ranges, that should be treated as a failure of the hub and not be written as corrupt data.

Right now downloadCheckpoint creates the folder, plans the files, and then, for each file not yet complete on disk, makes one PartStore for "<name>.part" and calls downloadFile with the single shared HttpSource. The progress lambda adds the bytes from the other files to this file's part size. Before the loop, bytesThere counts what is already on disk, using sizeOf on the .part file. Everything goes through one connection, which is why throughput is capped.

I want callers to be able to pass a SourceMaker. When they do, each file goes to downloadInLanes, which gets the URL, the maker, the PartStoreMaker and the part path. Each lane opens its own connection. When no maker is passed, the current single-source path stays as it is. The shared `source` still fetches the file list. I put the SourceMaker parameter last with an empty default, so existing callers still compile and behave as before, and fetchModel only forwards it. I don't have one connection write through a shared part store, because each lane needs its own HttpSource and its own stop condition; the Windows caller builds a WinHttpSource per lane that also stops on the shared flag. PartStoreMaker moves next to the lane code, since both paths need it.

A part file written in lanes is no longer one contiguous prefix, so its plain size does not tell how much is really there. bytesThere therefore has to ask laneBytesThere for the part path. The result is still capped at file.size, and a finished file still counts as complete. In downloadFile, a lane at a nonzero offset that gets a 200 must not restart from zero as the one-stream path does. That case becomes FileResult::RangesIgnored, and downloadResultOf maps it to HubFailed together with the existing HubFailed case. A lane also stops once it has the bytes it asked for. That stop counts as full and not as Stopped. The progress callback may now be called from several lanes, so downloadInLanes has to make sure it runs on one thread at a time. The lambda here writes progress.done without a lock.

Tests should cover these points. Without a maker, the old path runs unchanged. With a maker, a file is put together correctly from several lanes. A resumed lane part is counted by laneBytesThere and not by its raw size. A server that answers 200 to a lane's range gives HubFailed and leaves the file uncorrupted. Progress ends at the total.